The dependency-layer table has no entries for the headless recorder or the metrics and secrets code it relies on, so those modules are not held to any layering rule. The window also cannot legitimately use them. Give each module its allowed dependencies, and let the window sit above them.

Today the table ends with history, monitor, historywindow and window, and window may only reach historywindow, history, monitor, jpeg, chart, app, net, io and text. Each entry spells out every layer below it, not just direct neighbours: historywindow repeats history's own app, io and text. I follow that convention rather than relying on any transitive closure. Secrets gets only io and text. Metrics gets app, io and text. The recorder gets metrics, secrets, history, app, net, io and text. Window gets all three on top of what it has.

The recorder must stay below the GUI. It gets no monitor, chart, jpeg, historywindow or window. That way a headless run probably records polls through THistoryRecorder, tagged as recorder-made just as the window's and the poll command's are tagged with their own origins, without pulling in Qt widgets. A layering check should accept the current tree and flag, for example, secrets including history, or the recorder including monitor.